The test that covers "Yes" on the shutdown confirmation with an exit request arriving mid-sequence only runs against the USB UPS link. The serial link also turns the UPS off as part of the shutdown handshake, but it does so by raising DTR rather than sending timed UPS-off commands. Nothing checks that path. The same scenario should be exercised for both links. It should confirm that the serial path raises DTR once, that the USB path sends its three spaced commands, and that in both cases the system powers off and the engine exits exactly once.

Today yesShutsDownThroughTheHandshakeDespiteAnExit builds the fixture with ComboPort fixed at "0", the USB link. It shows frmMain, presses Yes, and checks that the window hides and ShutDown becomes "1". It schedules a requestExit timer at 105 ms. After advancing to 100 ms it expects ShutDown back to "0", halvic.upsOffTimes() equal to 100, 110 and 120, and one powerOff. Then it expects a single exited signal. The exit timer is stopped right after the 100 ms advance, so on USB it fires only inside the 10 ms waits that advance runs through. On USB that is fine, because powerOff and exit are presumably already settled by then. The serial handshake, where DTR high switches the UPS off as the lifecycle tests now note, has no coverage at all.

I want the scenario table-driven rather than cloned into a second test. The steps, the confirmation flow and the log checks are identical, and only the link and its UPS-off evidence differ. The data function carries three columns: the port string, the expected list of USB off times, and the expected count of DTR raises. The USB row expects {100, 110, 120} and 0 raises. The serial row expects an empty list and 1 raise. I also assert serialPort.dtrRaiseCount() in both rows. That way the USB path is pinned to never touching DTR, and the serial path to never sending HID off commands.

The edge case is the SIGTERM timing. The comment about 105 ms landing inside the 10 ms waits only holds on USB. The serial link has no waits, so the request must not simply be cancelled early. I advance five more ms before stopping exitRequest so the timer actually fires on the serial row. The test then shows that a late exit request after the handshake still yields exactly one exited signal and doesn't double-exit. The powerOff count of 1 is checked before that extra advance, and exited.size() of 1 after it, which covers both orderings.

Beyond this file, the simulated serial port needs a dtrRaiseCount() accessor. The lifecycle tests are being reshaped alongside, with the serial start split into its own test that checks the port opens with DTR low. I'll make sure the fixture's serial port state starts with DTR low so the count is meaningful. The Q_DECLARE_METATYPE situation for QList<qint64> in a QTest column probably needs a quick look, though it is likely already a built-in type.